Opening a document and switching panels leave the window in a muddled state. After an open, the new formulas should be compiled and drawn once. View undo steps left from the old formulas should be gone, and the document should stay unmodified. The window title should always name the document of the panel being shown, and change when the user switches panels. Command identifiers in tests and host calls should be typed values rather than bare integers, so a wrong command cannot be passed by accident.

Today the title comes from a helper that takes a bare file title string. So the caller has to pick the right panel's document, and nothing ties the shown title to the current surface. The stored modified mark comes from a separate function, `stored_modified_flag`, which looks at whether anything compiled and whether an error is pending. Commands travel as plain ints such as `kCmdShowPendingError` or 4060, and the view tests pass raw numbers to `view_command`. I want the title computed from the shell state, so `window_title(state)` reads the current panel's `document.title`. I also want `switch_surface` to push that title to the host.

The open path needs its own refresh, `after_open_refresh`, rather than reusing `refresh_view` with `REFRESH_COMPILE | REFRESH_MODIFIED`. That combination sets `document.modified`, which is wrong for a freshly opened file. The open refresh has to do four things. It compiles the new source. It repaints with exactly one recomputation. It drops the undo steps that belonged to the old formulas. It leaves the modified flag as the open set it. An error mark left on the panel must not stop that compile; the test reports one before the call and still expects one compiled formula. Once this works, the document-names tests lose their checks of the string title and of `stored_modified_flag`. The command constants become an enum `Command`, the fake host's `posted` holds it, and its `toolbar_checks` are keyed by it.

The tests should pin down four things. After an open there is one formula, one extra recomputing repaint, an undo count of 0, and `modified` still false. Naming a document on a panel that is not current leaves the title at "Kurvaline". After switching to that panel, both `window_title` and `host.title` read "Kurvaline - a.kvl". The pending-error test now expects `Command::ShowPendingError` to be posted.